The anim family keeps its own private copy of the logic that turns a window reference ("main" or an integer expression) into an occupied slot index, and the input families do the same. We want one shared routine, so anim and the input commands resolve window references identically and stay in step.

Right now anim has a file-local `resolve` in its anonymous namespace. It returns -1 for an empty reference, maps "main" to 0, and evaluates anything else with `eval_int(reference, -1)`. It also rejects indices below zero, indices at or past `WindowSlots`, and slots where `windows.window(index)` is empty. The input families already have `input_window_index` with the same documented contract: the slot a "main" or integer reference names when a window is there, else -1. The two copies can drift apart. The input helper is also named as if it only matters for input, which is probably why anim never used it.

I'm renaming the shared helper to `occupied_window_index` in its header and definition, and updating the window command and keyboard callers. Anim then includes the input-families header, drops `resolve`, and calls the shared function. A new helper in a separate header would duplicate the declaration, and the existing one already matches. I still need to confirm that its body matches `resolve` exactly, including the `WindowSlots` bound and the -1 fallback. Tests should pin that "main", an integer expression, an out-of-range index, an empty slot and an empty reference behave the same in anim as in the window and keyboard commands. Anim should still report "The window index is invalid." whenever the result is negative.